The report formats percentage shares with its own code, while the statistics tables now also show shares and need the same look. Shares should read identically everywhere, with a decimal comma, a non-breaking space before "%", and a dash when the whole is zero, without keeping separate copies of the formatting.

Today the report's shareText(int part, int whole) does its own formatting. It returns "—" when whole is not positive. Otherwise it rounds 1000·part/whole to tenths with std::round and prints one decimal, or none when the tenths fall on a whole number. It swaps the point for a comma and appends a non-breaking space and "%". The statistics tables now show share columns through a shared shareText(double) from the statistics text header, and the report's plural helper is moving to countText as well. Keeping a private copy here risks the two drifting apart.

I keep the report's wrapper so its callers and the dash for an empty whole stay as they are, and pass double(part)/whole to limentor::shareText. I also drop the cmath include. A test should pin down that the shared function gives the same output as before: "50 %" for 1/2, "33,3 %" for 1/3, no trailing ",0" for whole numbers, the non-breaking space, and "—" for whole 0. I still need to check that the shared version rounds the same way.